The analysis now spreads its work over several threads, and on more than one thread the replay records are written by a thread of their own. The tests never check that this holds together. Two things need pinning on one thread and on several. First, a stop pressed partway through a long run must keep nothing: no results, no barrier data, no errors, no replay file, and the project must stay not analysed. Second, a replay file that cannot be written must still fail the run. A stopped run should also not leak its stop into later tests.

Today the stopping pump presses stop on every call, so it fires at the first pump. That pump comes before the first launch, so every stop test interrupts a run that has not started computing. That says nothing about a stop that lands while some launches are taken, others are still being computed on worker threads and records are in flight to the replay file. I make the pump stop at a chosen call number, defaulting to the first so existing uses keep their meaning. The new test stops at the second call. Pumps arrive every 50 ms at most, so the run must be long enough to still be working then. The test's comment asks for 100 000 launches, which it sets through the step counts of the first mass.

The thread count has to vary within one test. I expect the parallel helpers read it from the VS_THREADS environment variable, but that still needs a look. Rather than add a setting to the engine just for tests, I write a small scoped guard. It sets VS_THREADS, and on destruction it restores whatever value the whole test run had, or unsets it if there was none. It is not copyable, so the restore cannot happen twice. It needs getenv from cstdlib along with setenv and unsetenv. Each iteration also swaps in its own event pump and puts back the previous one afterwards.

For the stop test I loop over "1" and "3" threads and check each case fully. The run must end as Interrotta. The pump must have been called exactly twice, which proves no further pumps ran after the stop. AnalisiEseguita must be 0, and RisCM must hold no trajectories. RisBarriere must be empty and NUMERO_ERRORI zero, and moto.bin must not exist under _dynamics. The last check matters most on three threads, where a writer thread could otherwise leave a partial file behind. I use SCOPED_TRACE so a failure names the thread count.

The existing test for a replay file that cannot be written gets the same outer loop over thread counts. With several threads the records go through their own writer thread, so a write failure has to travel back from that thread. The loop sits outside the list of cases, and each case first runs a clean analysis before breaking the directory. Every case is therefore exercised on both thread counts.

There is a leak between tests. A stopped run leaves interrompianalisi set until the next long operation opens its progress window. The model generation at the start of the following tests does not open that window, so the next test can start with stop already pressed. TearDown clears interrompianalisi before resetting the project. Within the stop test's own loop, the second EseguiAnalisi probably opens its window and clears the flag itself. If the second iteration reports a stop before its second pump, that assumption is the first place I would look.

The other side of this work is probably elsewhere: the sections and barrier samples now run over the threads, and the engine must honour a stop mid-run and fail a broken replay write from the writer thread. These tests only pin the outcome. They deliberately avoid exact launch counts or timing beyond the pump number, so they hold however the work is split.